Encodings in the multi-document and reload paths travel as bare std::int32_t code-page numbers. In those numbers 0 quietly means "the system ANSI code page", and every caller re-implements that rule by hand. I want code pages to have their own type throughout, so the ANSI default is resolved in one consistent way.

Right now PresetEncoding returns a raw int32 and SetEncodingOfDocuments takes an optional int32. The same goes for CMyEditDoc::SetEncoding, Reload and EncodingChooser::ChooseEncoding. SetEncodingOfDocuments and ReloadWithEncodingCommand each repeat the check that maps 0 to CurrentPlatform().codePages->AnsiCodePage(). Nothing stops an unresolved 0 or an unrelated integer from reaching SetEncoding. I'll have these signatures take and return CodePage, with a Resolved() method that handles the ANSI mapping. Wrapping the values at the calls is cheaper than converting the document's stored encoding and encodingBeforeChange fields as well. Those fields stay int32 for now and get wrapped with CodePage(...) where they are passed in, and SetEncoding compares and stores codePage.number.

The header declarations, the implementations, the reload and outside-change paths, the option loader, the fuzzer and the test choosers all have to follow the new types. The tests should confirm that PresetEncoding for several documents has number 0. They should also confirm that SetEncodingOfDocuments with CodePage(0) resolves to 1252 and leaves the document that already has it unchanged, and that SetEncoding still refuses while editing is prevented.